Every time a month's payroll is recalculated with saving turned on, each bonus line, whether from Bonos or from BonosAdm, gets its computed value written back, even when the stored value already matches. A repeat run over unchanged data should leave those rows alone. The stored value must still follow the line on every recalculation. If it is missing (cleared, as an edit of the line does), or differs from what the calculation gives (for example, after the amount is retyped), it must be rewritten. Bonus totals in the liquidation must come out the same either way.

Right now `CargaLinea` works out the value `v` for one bonus line and adds it into the liquidation's totals, such as `BonosGratif` and `BonosHExtra`. When `bGrabar` is set, it then always runs the `escribe` statement with `v`, the company id and the line id. The line is never read back, so every recalculation writes every line. Two identical runs in a row cost the same writes as a run that really changed something, and the row is touched even when nothing about it changed.

The fix is to know the value the line already holds before deciding whether to write. `LeeLineas` reads the lines through the column list, where each position is fixed by the `Col` enum. The simplest route is to read `Valor` there, last, as a new `Col::Valor`. `LineaBono` then carries it as a flag for "has a value" plus the double itself. A NULL must not collapse to 0, so I check `IsNull` and read `Dbl` only when the column isn't null.

There are two queries feeding the same reader, so both column lists have to grow in the same position. `kColumnas` for Bonos ends with `Valor`. The BonosAdm definition joins TiposBono and takes most attributes from `tb.`, but the stored value belongs to the bonus row, so it has to be `b.Valor`, not the type's column. If either list is left short, `Col::Valor` would read past the end, so that deserves a careful look. The ordering clauses don't need to change.

I could instead push the condition into the update, making it write only when the value is null or different. That would still send one statement per line, and it would mean changing the shared `escribe` text and its parameters. Comparing in memory against the value already read costs nothing extra, because the row is fetched anyway. That keeps the write call exactly as it is, and it is only skipped when `l.hayValor && l.valor == v`.

The comparison is exact on purpose. `v` comes from the same inputs through the same arithmetic on each run, so an unchanged line reproduces the stored double exactly. A tolerance could leave a stored value slightly off from what the calculation gives, and the value must always match the calculation. A NULL value always writes, and any real difference always writes. The accumulation into the totals happens before this point and is untouched, and `CargaLinea` still returns true as it does now. Only the side effect on the table changes.

The test should walk one line through several recalculations with saving on. It checks after each step that the stored `Valor` and the liquidation's bonus figure both equal the expected amount. The steps are a first calculation, the same again, a forged value of 123 that must be corrected back, a value cleared to NULL that must be refilled, and a changed `Monto` that must move the value to the new amount. That pins down both sides: skipping doesn't stop real corrections, and the bonus stays right on every pass. The existing identical-rows test for the employee run should still pass and is worth running alongside.